Every refused push request has its HTTP status and its push error code written out separately at each call site. Examples are 401 with the authorization code and 403 with the signature code. Nothing ties a code to the status it should go with, so a check can send a code with the wrong status. I want each kind of refusal to be defined once, as a named status-and-code pair, and I want the checks and the error envelope to use those names. That keeps status and code consistent across every endpoint.

Right now Verdict takes a callback typed as a function of status, code and problem. Its note and fail methods each take an int status and a std::int64_t code, and the code defaults to 0. The push service calls these with pairs like 415 and errorCode::contentType. pushError takes the same loose pair, and so do the dispatcher's unknown-path reply and the content-download not-found reply. The errorCode namespace only holds ints, so every caller has to remember which status goes with which code. That is the cause of the drift risk.

I'll bundle the two values into one Refusal value with httpStatus and code fields, kept in its own header so Verdict and the push endpoints can both include it. The push endpoints get a refusal namespace of constexpr pairs in place of errorCode. Verdict's callback becomes Answer, taking a Refusal and the problem, and note and fail take a Refusal instead of the two numbers. I'm dropping the default of code 0. Every caller now passes a complete pair, and the cstdint include in Verdict goes away. The log-upload service has no push codes. Its lambda only reads refusal.httpStatus for uploadError, so it must be called with a suitable Refusal, and I need to look at how it builds those.

Other users of errorCode or the old pushError signature still need a look. Tests should pin each refusal's status and code in the JSON envelope, for example a missing subscriber giving 404 with errorCode 104. They should also confirm that only the first failing check decides the reply.